There is no way to pull the text off images from inside the main window. Translators who work through UI art have to type every label into Source Text by hand, even when an OCR engine and language data are already installed. The window needs a menu command, with a keyboard shortcut, that reads the checked rows, or the selected row if none are checked, into their texts. It should also offer a way to pick which installed recognition languages to use. When no engine or language data is present, the command should say what to install.

Today the main window builds its menus in createMenus, ending with the navigation actions and then Help. Nothing there starts recognition. The grid, the undo stack and the text folder field already hold everything a recognition run needs. What is missing is a place in the menus to start it and a way to choose languages. The recognition work itself lives in a separate command object that takes the window and the image list model. I only need to create it, keep it in m_recognition, and wire it to the UI.

I'm putting this in its own Tools menu, built by a createToolsMenu helper called just before Help, so createMenus doesn't grow further. The command goes through addCommand as "ActionRecognise" with Ctrl+R, which lets tests find and trigger it like the other actions. The languages submenu gets an object name so tests can find it. It rebuilds its checkable entries on aboutToShow from OcrLanguages::available(), because installed language data can change while the app is open. Each toggle edits the '+'-joined chosen string. It removes the code, appends it again if checked, and drops empty pieces. It never saves an empty selection, so the last language can't be unchecked into nothing. If no data is installed, the menu shows one disabled entry that says so.

Enabling has to follow two things: whether an engine is available, and whether the list has any rows. I keep a single follow lambda. It enables the action only when unavailableReason() is empty and itemCount() is above zero. When recognition is unavailable it puts the reason in the tooltip, and otherwise a short description. Tooltips need setToolTipsVisible on the menu to show at all. I run the lambda when the menu is about to show and on the existing m_recount timer, which already ticks for the counts label. That saves adding new signals to the list and gives the test something to poll with QTRY_VERIFY.

recogniseText gathers the checked rows. If none are checked it falls back to the selected index, if there is one. With neither it shows a short status message and returns. Otherwise it hands the rows and the text folder path to run(). The command's finished summary goes to the status bar for a while, so the result stays visible after the non-modal progress dialog closes.

The header needs a forward declaration, the two private methods and the member initialised to nullptr. A test should draw two label images and search the folder. It should then select all, press Ctrl+R, and check three things: the options dialog appears once, the summary reads "2 recognised", and each row's Source Text matches its image. It should also check that the run adds exactly one undo step, that the title gains the unsaved marker, and that undo clears the text again. The test should skip when unavailableReason() is not empty, so machines without OCR still pass.